The command buttons on the key dialog come up out of order. The app-profiles button sits beside the profile selector, yet it is created after restore, export and import along the bottom. Creation order should follow reading order so that tabbing and other order-dependent behaviour feel natural.

In BuildCommandButtons the local button lambda creates each command button in turn: restore_, then export_, then import_, and appProfiles_ last. Creation order probably decides the keyboard focus chain, and possibly stacking, in this dialog. That is likely why focus skips the button next to the profile selector and only reaches it after the bottom row. The simplest fix is to create appProfiles_ first, keep the other three in their current order, and add a comment that the order follows reading order. I would rather do that than set an explicit focus order afterwards, because the order is fixed and one sequence is easier to keep right. Each call still passes the same id, image, text key and action, so nothing else about the buttons changes.

LayoutForDevice sets positions and is probably independent of creation order, but I still need to confirm it does not depend on this sequence. A test should pin down the order in which the four buttons are created, or the focus order that results, starting with kAppProfilesButton and followed by restore, export and import.